A module file that ends exactly where the last sample's data begins should still load and play, with only that sample silent. The warning should name instrument 2, sample 0, and say the file ends after 0 of its 100 values.

The cut-short table in `AFileCutShortSaysWhereItEnds` pairs each cut position with an expected load result and message. A cut at `DATA_1 + 10` gives `LOAD_CUT_SHORT`. The only `LOAD_OK` case is `END - 30`, which lands 70 values into the last sample's 100, so the module plays and the rest is silent. That case never tests the edge where the data is cut before its first value. There the count is zero, and a loader could easily call it an error instead of a silent sample, or word the message differently.

I am moving the `LOAD_OK` case to `END - 100`, where the last sample's data starts. The test then pins down three things: a cut there is still tolerated, the message keeps the same form with "after 0 of its 100 values", and that sample plays silent. I still need to check whether the `END - 30` mid-data case is covered elsewhere or deserves its own row, and whether the loader's zero-length path needs a matching change.